Tile keys and source URLs are built from three loose integers: column, row and zoom. Each call passes them in whatever order the parameter list wants, and it is easy to swap x, y or zoom without the compiler noticing. Tile addressing should take a single coordinate value with zoom first, as in z/x/y. This makes call sites read the way tile addresses are usually written. The resulting keys and URLs must stay exactly as they are now.

At the moment TileKey takes (x, y, zoom), and the source's Url does too. Every caller repeats that order: the download worker, project repair, the test project helpers, and the proxy, fetch, later-answer and tile-store tests. Three same-typed ints are a quiet source of transposition bugs, and the zoom-last order runs against the usual z/x/y notation. I want a small aggregate holding zoom, x and y, so callers pass a braced {zoom, x, y}. That makes the order explicit in one place. Leaving the three ints and adding comments would not stop a swap. Overloads that keep the old signature would just let both styles drift.

This file only builds test projects, so here I rewrite the TileKey calls in MakeProject and MakeLinkedProject. FetchTile still takes x and y separately for the file name, and I leave that alone. The other callers and both Url and TileKey need the same conversion. The existing tests that compare requested keys, proxy logs and rule strings should keep passing once their TileKey calls are rewritten the same way. They check only that keys built with the new argument order agree with each other, not that the key text is the same as before.